The feed reader polls every 25 ms while a feed is live, even when no page is watching the spectrum. That wakes the thread more often than needed and costs idle CPU. When nobody watches, polling should be slower, but still keep up with fast-running streams.

Right now nextPollDelayMs handles a live feed in two ways. With no pace known, it returns kFeedPollMs. Otherwise it takes the time for a quarter of kFeedSafeFrames to arrive at the recent pace and clamps that between kFeedFastPollMs and kFeedPollMs. So a feed running at about real time is polled every 25 ms whether or not anyone looks. I want the caller to pass the upper bound, so the monitor can choose a longer one, kFeedUnwatchedPollMs at 50 ms, while spectrumWatched is false. At 48 kHz that is 2,400 frames per poll. I'd rather pass a bound than branch on "watched" inside the function, because the feed reader stays unaware of pages. A default of kFeedPollMs keeps other callers as they are.

The non-live branch stays unchanged. The pace clamp still shortens the wait for fast streams. I also raise longestMs to at least kFeedFastPollMs so the clamp bounds never invert. Tests should pin three things: the unknown-pace result equals longestMs, a fast pace still clamps down to the quarter-stretch time, and a longestMs below kFeedFastPollMs returns kFeedFastPollMs.